The close-while-busy rounds only cover a slider drag where the editor handles every step before the close comes. A drag whose press, motion and close arrive together, or a press and drag that lands right after the close, is never tried. We want both timings covered in every host.

Right now the header's close_variant has drag, press, tooltip, menu, alert and file_selector. The drag variant waits for the editor to see each step. So the timings that are most likely to leave a drag half-finished at teardown go untested. One is press, drag and close handled in a single pass, before the editor draws the drag. The other is a press and drag queued behind the close. I add two enumerators, quick_drag and behind_close, each with a short comment. I also widen the header's opening comment. I do this instead of adding flags to drag, because the rounds, name_of and the host tests already switch on the variant.

name_of needs a word for each new variant. play needs the window so that behind_close can send its own close before the press. Both host tests run each new variant ten times, which raises the round count from 65 to 85. The tests should check that every close still ends the session and that the slider's pre-press value goes back to the host.